Today the render command can only draw a drawing's model space fitted into a pixel box with a margin. Users who want a real plot have no option for one. A real plot means a sheet of paper of a given size, a fixed drawing scale, a printable area that nothing may run past, and text that stays text in PDF and SVG. Stroke-font glyphs cannot be searched or selected, and they look crude on paper. The wanted output is a scaled paper page with text set in an installed system font, falling back to strokes when no font is available.

The canvas header now offers one way to build a canvas, `create`. It maps a world box onto a pixel page with a fractional margin. Its drawing calls include `text`, which takes stroke-font polylines and nothing else. A plot needs different inputs: paper size in points, a printable rectangle in device points with y running down, a points-per-unit scale, a world point pinned to a page point, and a dpi for PNG rasterising. I'll gather these into a `PaperPage` value. That keeps `createPaper`'s page description to a single argument, and the existing `create` signature stays as it is. Clipping to the printable box belongs inside the canvas, so callers never have to clip.

For text I'll add `realText`, which takes a `TextRun`. The run carries the UTF-8 string, baseline origin, angle, cap height, target width and oblique. It returns false when fontconfig yields no face, and the caller then draws the strokes. Stretching the line to the measured stroke width keeps a real font where the stroke font would have put it, so dimensions and boxes still line up. In SVG the text has to be emitted as escaped `<text>` elements, because cairo's SVG output renders glyphs as paths.

The draw context should only use the font for text seen face-on and not distorted. Mirrored or sheared text keeps its strokes. Plot colour modes also need handling somewhere. Tests should check four things: a missing font returns false, text escaping strips control characters, nothing lands outside the printable area, and PDF output contains extractable text.